The beginner's table puts each kind of hold under exactly one row. A four-card straight flush draw therefore counts only as "4 to a straight flush", never as "4 to a flush" or "4 to a straight". Rows should keep their plain meaning instead: any four suited cards are "4 to a flush". A hold should rank on the highest row it fits. This also matters for what the table's measured cost is compared against.

Right now `beginnerKind` maps a pattern to a single kind or -1. For four held cards it picks 4, 5 or 6 from `suited` and `runs`, and for three it picks 8, 9 or 10. A suited run is only kind 4 or 8, never the flush or straight kind too. So `beginnerPatternRow`, which looks for that one kind among `beginnerRows`, misses such a hold whenever the straight-flush row is missing, and ranks it too low whenever that row ranks below the flush row. Likewise, `targetsOf` leaves these patterns out of the flush and straight rows when it compares them with the full table.

I'll have the function return a bit set of every kind the pattern fits, and rename it `beginnerKinds`. The old span accessor of that name becomes `beginnerTable`, and its callers have to follow the rename. `beginnerPatternRow` then walks the rows best first and takes the first row whose bit is set. `targetsOf` tests membership with a mask. The all-five and made-hand cases each set one bit, and no-match becomes 0. The two-card case stays suited-and-straight only. Tests should check that a four-card straight flush draw fits bits 4, 5 and 6, and that it falls on the flush row when that row ranks above the straight-flush row or the straight-flush row is absent.